The test support code keeps its temporary-folder and file read/write helpers in the same file as the POSIX-only process and socket code. A Windows build of the tests, run under Wine, still needs those helpers, because the report, trace and settings tests write and read files, so they must be usable without the POSIX process code.

Today this file holds the `spawn` and `runProgram` machinery, which depends on POSIX headers such as sys/socket.h and sys/wait.h. It also holds three helpers that have nothing to do with processes. `temporaryPath` makes a mkdtemp folder under /tmp, held in a static `Root` that removes it with remove_all when the program ends, plus a numbered subfolder per call. `readFile` and `writeFile` are plain binary fstream wrappers. Tests outside process handling call all three: the VCD test, the run/JUnit test and the settings test. Because they sit here, they come with POSIX code that a Windows build probably cannot take as it is.

Wrapping the process code in `#ifdef _WIN32` inside one file would tangle two concerns. So I take the helpers out of this file, along with the filesystem, fstream and sstream includes that only they use. They probably belong in a file built on every platform, keeping the same `vm::test` names and signatures so callers do not change. That file still needs a look. There, the hard-coded /tmp template and mkdtemp probably want a portable temp directory. Binary mode has to stay, since Windows would otherwise translate newlines; the VCD test's own stream now opens in binary for the same reason. The existing tests that write files and read them back should keep passing on both builds.